The formula-rewriting tests have built up one-off scaffolding that says nothing about rewriting. There is a struct used by only one table, a single-use helper that writes a workbook for the LibreOffice comparison, and two separate read-back tests that repeat the same setup. The four "missing callback" checks are also written out one line at a time. Tighten this test file so each test reads top to bottom, with no file-level helpers that a single test owns. The behaviour checked must stay exactly the same, and it should be easier to tell from each test what it pins down.

Today the rewriting table test iterates over an array of an `Expectation` struct that holds only a formula and an expected text. Nothing else uses that struct. A pair of strings with structured bindings in the loop says the same thing and drops a file-level type. The loop body keeps its three checks: the exact text, computability with the reason printed, and `changed` being true exactly when expected differs from formula.

`MissingCallbacksMeanNothingOfThatKindIsCarried` repeats `EXPECT_FALSE(RewriteFormula(..., empty).computable)` four times, once each for a sheet, a table, a name and an external reference. I want a loop over those four literals that streams the formula into the failure message. A failure will then name which kind was carried, as the current bare assertions also do through the expression text they print.

The two read-back tests, `AnyNewSheetNameReadsBackFromTheRewrittenFormula` and `RewrittenTextAlwaysReadsBack`, both set `context.sheetSpan` to always return true and then check that the rewritten text parses back. The first sets it again on every iteration over the names, for no reason. I'll merge them into a single `RewrittenTextAlwaysReadsBack` test and set `sheetSpan` once at the top. The test then runs the loop over odd new names and the "odd spellings" loop with the " (2)" renaming. The second half reassigns `context.sheet`, and that is fine because the first loop has finished by then. One cost is that a failing `ASSERT_TRUE` inside the first half now skips the second half. I accept that, because it only happens when something is already broken. The comment gets updated to cover both the new name and the way the reference was spelt.

`WriteFormulaWorkbook` exists only for the LibreOffice comparison test, and its parameters, a formula list and a name/value list, just get rebuilt into a `testing::MiniWorkbook`. Building the book inline removes the intermediate `valueSheets` vector. Each value sheet gets appended in the same loop that computes its value, with the name attribute-escaped and B2 holding the number. There is one ordering catch. "Main" has to be the first sheet, but its formulas are only known after the loop and after the span formula. So I'll emplace "Main" first with an empty body, and at the end fill `book.sheets.front().body` with the sheet data, text-escaping each formula into an `<f>` with no cached value. This relies on `MiniWorkbook` sheets having a constructor that takes only a name, and a writable `body` member. I still need to confirm that in the support header. Building the workbook inline also pulls `EscapeTextInto`/`EscapeAttributeInto` into the test body, which they already were, just via the helper.

The comment explaining the workbook's shape, a formula sheet without cached values followed by single-number sheets, should move next to the inline construction so the intent isn't lost. The output bytes should be the same as before: the same sheet order, cell layout and escaping. So the soffice command and the value comparison stay untouched.

No new behaviour needs pinning down. The test should still assert the same expectations as before. I'll check that the table still compiles with brace-initialized pairs of string literals, and that the merged test still covers the eighteen names and both formulas, including "''x'y" and the non-ASCII names. The other test files in this effort are being trimmed the same way, for example dropping a parameterized storage suite and local UTF-8 helpers. This file should only drop scaffolding and keep every assertion.